demo-capture handles its output files carelessly. A run that fails or is interrupted can leave behind folders it created and half-written frames. Only Ctrl-C and SIGTERM are handled, so a hangup or SIGQUIT kills it mid-file. A target that is a device, FIFO, folder or link is noticed late or gets replaced, and long target names can break the temporary file. An earlier run's frames get mixed with new ones. ffmpeg errors that still exit 0 go unnoticed, and writing --help or --benchmark to a full device reports success. Bad targets should be refused before any rendering starts, and every run should either succeed cleanly or clean up and fail with a reason.

Right now start_encoder does all the file setup at the moment ffmpeg is launched. It makes the target's parent folder with make_folder, sets child->path, and builds the temporary name as a dot, the stem, ".partial-", the pid and the extension. If anything goes wrong, only that video file is removed. Folders make_folder created stay behind. A PNG run that dies leaves its frames. catch_stop_signals installs a handler only for SIGINT and SIGTERM, so SIGHUP from a closed terminal or SIGQUIT ends the program with a partial file on disk.

There are several separate causes. Nothing checks what the target is before rendering, and the final rename follows no links. So if the target is /dev/stdout, which is a link, the rename would replace the link itself. A device, FIFO or socket fares no better. The temporary name adds bytes to the stem, so a stem near the file-name limit produces a name the file system rejects. That failure only appears once rendering has started. ffmpeg's exit status is the only success signal, and some write errors don't reach it. And nobody flushes and checks standard output, so --help writing to /dev/full still exits 0.

Instead of patching each spot, I'll move the target handling into one system-neutral file, capture_output.cpp, and keep the POSIX calls in capture_encoder.cpp. That file gets a record of what this run made. make_folder creates the missing folders one at a time so it can note each one. note_file_made records files, and remove_what_was_made removes the files and then the folders, the folders only if empty, after a failure or interruption. The check-before-rendering step is prepare_video. It refuses any target that isn't a regular file or nothing, makes the folder, and creates the temporary file empty, which proves the folder is writable. prepare_frame_folder does the same for --png and refuses a folder that already holds frame-*.png files. video_may_replace repeats the check just before the rename, in case something took the target's place during rendering. temporary_video_name keeps the name within the longest legal name, 255 bytes, and cuts without splitting a UTF-8 sequence. It adds a tag so the hidden name stays distinct. start_encoder then just uses child->path, and ffmpeg's -y overwrites the empty file.

For signals, I'll catch every signal whose default action ends the program and that comes from outside, including the real-time ones. Faults like SIGSEGV stay out. A signal ignored at start-up, as under nohup or a shell's trap '', stays ignored. The child should get the caught signals back at their defaults. I'll pipe ffmpeg's standard error into error_text. finish_encoder then counts success as exit status 0, nothing said on standard error, and the file complete on disk. A stop signal that arrives while the child is finishing should stop it and report failure.

Edge cases: a target ending in "/" is refused. make_folder skips a trailing "/" component and stops at the first path that exists without following it. A path that exists but isn't a folder reports "not a directory". capture_film, run_benchmark and the help output probably need to call standard_output_written, note the files they write, and call remove_what_was_made on failure. The build needs the new source added. Those callers still need a look.

Tests should cover --help and --benchmark to /dev/full, each exiting 1 with "cannot write the standard output". They should also cover refusing a socket, a device node and a link as the target. Other cases: a folder of old frames, a long target name, ffmpeg scripts that fail midway or at the end leaving no file and no new folders, and an interrupt by SIGHUP leaving nothing behind.